When a turbo recording fails to write, the alert's count of lost frames is worked out by the shooting run from its own tally of counted frames and the frames the movie kept, plus one for the refused frame. That is a guess. The count should be exactly the frames the failure cost, as the recorder knows them, so users are told the true loss.

Today, in `turboRecordingNotWritten`, the run calls `shotLost`, which adds one to `m_runPhotosLost` for the refused frame. Later, `turboFramesKept` adds `m_savedImagesCount - count` when a take end is awaited and `count` falls short of `m_savedImagesCount`. That difference is not only failure loss. The corrected count also arrives when a sub-session ended without a record. It also cannot see frames refused after the writer had already failed, or frames that went into a part of the movie that could not be kept. Only the recorder knows which frames the failure cost. So I'll have it report them once the sub-session has ended, after the corrected count and before the finishing messages. That report goes through `TurboRecorderReports` and the hand-off host to a new run method that simply adds it.

`turboFramesKept` then only updates the frame count. `shotLost` gets a `count` parameter that defaults to 1, so photo and movie losses are unchanged. The turbo failure passes 0: it still stops the run and arms the alert for the take's end, but it no longer adds a frame of its own. That avoids counting the refused frame twice.

Tests should pin down two things. First, the loss report reaches the host on the main queue, after "kept" and before "take ended". Second, the recorder's count covers a movie that keeps only later frames. The movie fixture needs a starting picture index for that.